The test sources are not laid out consistently. Some long calls and stream chains wrap early at an arbitrary column. Others keep short functions and lambdas spread over several lines where a single line would do. The Windows-versus-Linux render comparison test is one such file. Its wrapping disagrees with the style now being applied across the host tool and its tests. We want the file reformatted to the project's agreed layout, with no change in behaviour, so that future edits produce small, readable differences instead of formatting noise.

This file is the render test that loads the bundle, applies each case's settings through reglerParametre, renders, and compares against the stored Linux references. It currently wraps several statements at a narrower column than the rest of the project is moving to. The reference WAV read, with its error stream, breaks after attendu. The reglerParametre assertion keeps its streamed message on the same line as the closing parenthesis. The final std::cout report splits the peak level across lines in the middle of a phrase.

The change is formatting only, probably from a wider column limit and the formatter's rule for putting a streamed gtest message on its own continuation line. I am re-wrapping the code, not touching logic. The fixture paths, the "rendu-" plus index naming, the parameter split on the first "=", the ecart check against ecartMaxAdmis and the -40 dBFS floor all stay as they are. I could hand-tune each break. Letting the same layout rules that reshape the other host and test files decide the breaks keeps the whole tree uniform, so that is the better choice.

The other files being reformatted alongside this one should pick up the same rules: one-line trivial functions and lambdas, packed initialiser lists, and operator continuations indented rather than aligned. No test needs to change. The existing suite passing unchanged is the check. The output text printed by the report should be byte-for-byte identical, because only whitespace between the stream operators moves.